The cache of finder triples that ended unread lets a read be skipped when it would only fail again. Today it keys on each finder's centre and module size. That is wrong now that symbol reading takes leg module measurements instead of per-finder module sizes. Two triples with the same centres but different module sizes can read identically, yet both get read, wasting budget. Two triples can also collide on the wrong key. The skip should match exactly what the reader's outcome depends on.

Right now `Stage::ReadOnce` keeps an `unread` list of full `FinderCandidate` triples along with the budget each one spent. Before reading, it scans that list for a triple whose three candidates agree with tl, tr and bl on centre x, centre y and `moduleSize`, and whose recorded spend is within the remaining budget. On a hit it deducts the spend and returns false. The comment justifies this by saying ReadSymbol depends only on the plane, the centres, the module sizes and the budget. I'm changing ReadSymbol to take the three centres plus a `LegModules` measured from the plane, so per-finder module size is no longer one of its inputs. Keeping moduleSize in the key would cause misses: candidates that differ only in module size but produce the same legs would each be read in full.

My plan is to compute the key once, as the three centres and `MeasureLegs(plane, tl, tr, bl)`. I'll compare it against stored entries on centres plus `legs.top` and `legs.left`, then pass the same legs straight to ReadSymbol so the measurement isn't repeated. The stored entry becomes centres, legs and spent, and the comment will be updated to match. I still need to check that `LegModules` holds only top and left. If it has more fields, they belong in the comparison too. The equality tests are exact float compares, which matches the old behaviour.

I also need to update every other caller of ReadSymbol and probably `MeasureLegs`'s declaration. For tests, I want to cover two triples with equal centres and legs but different module sizes, where the second should be skipped and charged the first one's spend. I also want to cover the case where the remaining budget is below the recorded spend, so the triple is read again.